When someone runs `--replay` with the session's index file instead of its folder, the error they get is confusing and does not say what to pass. That slip is easy to make. The message should explain that `--replay` takes the session's folder, name that folder, and say not to give a file inside it.

Today the SessionReplay constructor builds indexPath_ by appending kSessionIndexName to whatever it is given. It then calls RequireRegularFile and opens the index. If the user passes the index file itself, the path becomes "file/index-name". The resulting complaint is about that odd path, not about the real mistake. I want a check before RequireRegularFile: if dir is itself a regular file, throw SessionIndexError saying --replay takes the session's folder. I'll use std::filesystem::is_regular_file with an error_code overload, so a missing or unreadable path doesn't throw here and still falls through to the existing RequireRegularFile diagnostics.

The message names the folder as the path's parent_path. When the user gives a bare file name, parent_path is empty, so I print "." instead. A directory argument behaves exactly as before. A test should pin down the message text for both a path with a directory part and a bare file name. It should also check that a proper folder still replays.